The GNOME/MATE wallpaper adapter has several faults. Without a D-Bus session bus it still opens the desktop's settings, and GIO then starts a bus and the dconf service, which keep running after we exit. A write that fails partway leaves the desktop half changed. A failure gives no reason. Picture URIs are not escaped the way GNOME's own tools escape them, so names with `%`, `?` or `#` come out wrong. Restoring the picture saved at start-up loses a separate dark-mode picture and any picture option we have no style for. I want clear failure reasons, all-or-nothing writes, and restores that give back exactly what was read.

Today the constructor looks up the schema and notes whether the dark-image key exists. It opens the settings and the slideshow settings on GIO's default backend, because it passes a null backend to g_settings_new_full. GetWallpaper reads the image key and the options key. SetWallpaper turns the name into a URI with QUrl::fromLocalFile and writes the image, then the dark image, then the options, one g_settings_set_string at a time. Each write goes straight out. It then turns off the slideshow and syncs. Every failure comes back as a bare false.

On a machine with no session bus, the default backend is usually dconf. Merely opening it makes GIO launch a bus and the dconf service, and both outlive us. I will check first, using the shared SessionBusAnnounced helper. If no bus is announced and the default backend's type name starts with "DConf", the adapter stays unavailable and keeps a reason. That check only applies when no backend is passed in. The constructor will take an explicit GSettingsBackend, so tests can use the keyfile backend and callers can choose one. A missing schema also gets a reason that names the schema id and its keys. GetWallpaper and SetWallpaper then report that reason through Failed, and success goes through Succeeded.

For all-or-nothing writes I will call g_settings_delay on the settings object. All values are set into the delayed object and then sent with one g_settings_apply. If any set is refused, g_settings_revert drops the staged values and the error names the key and the value. Before staging anything, I will check g_settings_is_writable for every key and for the slideshow key, so a locked key gets a clear message instead of a half-done write. The slideshow object is not delayed. It is switched off after the apply, and its result no longer decides success, because the picture itself is already in place.

For URIs I will use g_filename_to_uri on QFile::encodeName(fileName). That builds the URI from the name's bytes and escapes it as GNOME does; QUrl leaves some of these characters in a form that differs. g_filename_to_uri returns null for a relative name. In that case I refuse with "not an absolute file name" rather than store something unreadable. An empty name still passes through as empty. The shared FileNameFromSetting has to switch to g_filename_from_uri and QFile::decodeName so that reading is the mirror of writing. Strings read from GSettings are now kept as raw bytes, not converted to QString at once.

For restores, GetWallpaper will record every key it read: the image, the dark image if the schema has that key, and the options, along with the file and style it reported. If SetWallpaper is later asked for that same file and the same style after ValidStyle, it writes back the recorded values unchanged. A different dark-mode picture, or an option such as zoom that we read as centered, then survives the round trip. The xfconf adapter needs the same record-and-restore behaviour and real error messages from its D-Bus replies. The header has to declare the new backend parameter and the new members.

Tests against the keyfile backend should check several things. A name containing é, a space, #, % and ? must be stored as the exact escaped URI and read back as the same name. Setting exactly what was reported must restore the original dark image and an unknown option. It would also be worth testing that a locked key fails without changing any other key, and that with no bus announced the adapter reports itself unavailable instead of starting anything.